Numeric loops in the interpreter run much slower than they should. Every literal, every scalar variable read, every intermediate result of an arithmetic or comparison expression, every `i++` and `x += 1`, and every loop or `if` condition creates a fresh heap value object, even when everything involved is a plain 1x1 number. Scalar code such as counting loops, accumulators and comparisons in `while` and `for` conditions should get much cheaper. Results, evaluation order, aliasing behaviour, nesting limits and error messages ("Variable … not declared", "Not enough memory") must stay exactly as they are today.

Today evalBinary calls evaluate() on both children and passes the two NRefPtrs to addAny, matrixProduct or binaryOp. evalCompare does the same through compareAny. Every OP_NUM leaf goes through dispatch and allocates with makeNum, and every OP_IDENT returns valueRef(). Each of these leaves also pays for a DepthGuard and a try block in evaluate(). evalStep resolves the target, reads it, combines it with a newly made 1.0 and stores the result back. evalCompound reads, combines and stores in the same way. The loop and `if` code evaluates the condition to a value object and then calls conditionTest on it. A simple `while (i < n) { s += i; i++; }` therefore allocates several objects on every iteration.

The cost comes from representing every intermediate as a value object. binaryOp can already reuse a temporary, but literals and variables still have to exist as objects before it can run. I want arithmetic and comparison trees evaluated over a small operand record: a Complex with a scalar flag, plus an optional ref when a real value exists. Nested scalar subexpressions then combine directly, and a value object is made only at the top, or when a matrix or string operation needs one. When a scalar result comes out and an operand is a temporary that nobody else holds, I keep it there, matching what binaryOp does; otherwise it is carried as the bare element. The alternative of adding more scalar shortcuts inside binaryOp or compareAny would still require the objects first, so it saves nothing.

Several behaviours have to be preserved. A scalar variable read must be copied out as its Complex at the moment it is fetched. Otherwise something like `i + i++` would see the later value. Updating in place in evalStep and evalCompound is allowed only when the variable's 1x1 number has bindCount 1 and refCount 0, so that no other binding or live reference can observe the change. A post-increment still returns a fresh copy of the old value. In evalCompound the right-hand side is evaluated after the target is resolved and can destroy symbols, so the fast path also requires a WHOLE target and an unchanged symbolEpoch(). I leave OP_DOT on the general path.

Two guarantees that evaluate() used to provide need attention. Nested operators are now reached through fetchOperand rather than evaluate(), so the depth bound has to be enforced there with its own DepthGuard. Leaves can skip the guard, because the guard of the node above already bounds them. The bad_alloc and length_error handling is also bypassed, so the general operations need a wrapper that raises the same "Not enough memory" error at the node's line.

Other code changes along with this. evalIf and evalLoop should call a new evaluateCondition. For a comparison of two scalars it produces the truth value directly, without building the 0 or 1, and otherwise it falls back to conditionTest. evaluate() returns OP_NUM and OP_IDENT leaves immediately. makeNum should get a direct 1x1 NNum constructor that skips the size checks. Name lookup becomes hot, so scopeLookup gets a small cache keyed on name address and a visibility counter, and Symbol allocation gets a pool because every call declares parameters. The cache invalidation needs a careful look. Scope close, function frames, symbol creation and symbol destruction must all bump the counter.

Tests should confirm that results are unchanged when operands are mixed scalars, matrices and strings, both in arithmetic and in comparisons. They should check the return values of pre- and post-increment. After `y = x; x += 1` and after `y = x; x++`, y must keep its old value. Expressions with side effects inside operands must keep their evaluation order. Conditions on matrix comparisons must behave as before. Very deep nested arithmetic must still hit the depth error instead of overflowing the stack, and an undeclared variable must still give the same message with the same line.